The web build draws each frame's titles with bitmap glyphs onto the canvas, so the page has no way to read them. It can't offer them as text for accessibility or copying, and it can't check them in tests. The page should be able to ask the program, after any frame, for that frame's titles as plain ASCII text, one line per title. Restarting the program after Esc should also keep working once the runtime stays alive, and the page needs a way to show the window from outside this file.

Right now glutBitmapCharacter checks that the font is the Helvetica 18 id and that the character is in 1..127, then calls glBitmap with that glyph. Nothing remembers which characters were drawn. The text exists only as pixels. The page already calls exported functions such as webBufferSide and webKey, so the natural fix is one more export that returns a C string the page can read from the heap.

I'll keep a fixed static buffer of 1024 bytes. That is plenty for any frame's titles, and it avoids allocating on every glyph. Appending stops one byte short of the end, so the string stays NUL-terminated, and anything past that is silently dropped. The frame boundary and the line boundaries live in the GL shim, not here. glClear is where a new frame starts recording, so it should reset the text there. glRasterPos2f is where each title begins, so it should start a new line there. I'll expose glutWebFrameCleared and glutWebRasterMoved through glut_window.h and call them from the shim. The newline goes in only if the text is non-empty and doesn't already end in '\n'. That way an empty frame or repeated raster moves don't produce blank lines or a leading newline. Only characters that pass the font and range check are recorded, which keeps the text ASCII. showWindow sits in the anonymous namespace, so glutWebShowWindow wraps it for the other files that need it.

A test should pin down several behaviours. After a clear, the text is empty. Two titles at two raster positions come back as two lines with no trailing blank line. A rejected font or an out-of-range character adds nothing. Overflowing the buffer truncates without writing out of bounds. I'll also update the webKey comment to say the runtime stays alive and restart goes through Module._webRestart.